The threading test that checks audio never waits for a slow preset load depends on wall-clock timing. The fixture plugin sleeps a fixed time under its change lock. The test then asserts that total change time reached most of the expected sleep and that no block took longer than half a load. On a loaded machine either bound can fail for reasons that have nothing to do with locking. What is wanted is a deterministic check that blocks keep completing, and are skipped with silence, while a load really holds the lock.

Today the fixture's chunk loader checks whether any record carries kSlowLoadFlag. If one does, it sleeps for kSlowLoadMs under the change lock and then calls setProgram. The test measures elapsed time around several such loads and compares that time and report.longestBlockMs against fractions of the sleep. The whole argument is statistical. A slow scheduler can stretch an innocent block, and a fast one cannot prove anything about overlap. Nothing guarantees that audio blocks actually ran while the lock was held.

I want the load to wait until the test says go, not for a duration. The fixture already takes vendor-specific requests through its dispatcher override (the "Auto" request), so I add two more. One asks whether a slow load is currently waiting. The other releases it. Inside the loader I set a waiting flag, poll a released flag with exchange(false) at a short sleep interval, then clear the waiting flag. Both flags are atomics, because the dispatcher runs on the test thread while the loader runs on another. Exchange consumes each release, so every slow load needs its own release, but a release sent before a load waits stays set and lets the next load through at once. I considered a condition variable, but polling keeps the fixture small and the poll interval is tiny.

The test then runs setChunk on a separate thread and spins until the plugin reports that it is waiting. Only then does it ask the audio thread for a fixed number of blocks. If audio took the lock, awaitBlocks could not complete. So completeness is the real signal, and every block in that stretch must be silent. The test then releases the load and joins. The request codes have to match in the test's fixture facts. The Clock import goes away, and sibling tests can likewise trade their fixed sleeps for awaitBlocks, which probably needs BlockStretch support in the audio test helper. That helper still needs a look.

The test should pin down that each stretch is complete and all-silent during the load, that setChunk still returns 1, and that no non-finite samples appear overall.